The source tree's formatting is inconsistent, and the compression file shows it plainly. Trailing comments are padded by different amounts. Some small helpers are written on one line and others are not. Long parameter lists and initialiser tables wrap at different points, and brace-initialisers appear both with and without a space before the brace. This makes reviews noisy, because any edit near such code invites unrelated whitespace churn. The code should be brought into one consistent style across the project, including headers and tests, with no change in behaviour.

The compression source has drifted through hand formatting. A few trailing comments use extra padding that lines up with nothing around them, such as the one after kFlagProfile, the one on the value field of CompressSlot, and the pair on s and recorded in qlz_decompress_bounded. Store32, SlotOf and HeaderBytes have their bodies squeezed onto the signature line, while Store16 and Load24 next to them use the normal multi-line form. The kSettings table in qlz_get_setting runs far past the width of the surrounding code. The definition of qlz_decompress_bounded wraps its parameters after destination, and the header declaration does the same. Other files have the same problems: misaligned comment columns in CDecodeAhead, `tagCallBackFunc {}` next to `g_failAfterBlocks {0}`, and long ternaries and calls left unwrapped.

None of this is a bug. It does cost something, though: every time someone touches a line, the surrounding whitespace tends to get "fixed" by hand, and the real change gets buried. I want one mechanical style so that nobody has to make these choices by hand again.

I plan to apply the project's formatter to every affected file in one pass rather than adjust lines by eye. A manual pass would leave the same inconsistencies behind in places I miss. It would also likely disagree with the formatter the next time someone runs it, which brings back the churn. Running the tool means the result is reproducible.

The expected rules, judging from the outcome I want, are as follows:
- Consecutive trailing comments get aligned as a group. Isolated ones get the standard two-space gap, which is why CDecodeAhead's constants end up aligned in two small blocks.
- Short function bodies go on their own lines.
- Brace-initialisers lose the space before the brace.
- Long argument lists re-wrap to fill the line and break inside the call when needed. In qlz_decompress_bounded this means capacity moves up onto the first line and only scratch_decompress carries over.

The declaration in the header must wrap the same way as the definition so that the two still read alike. Test files get the same treatment. That includes the NTFS test's byte table, its local Case struct, which gets expanded to one member per line, and the data-set split test.

There are a few things I need to watch:
- A formatter never changes tokens, but I should still check the diff for anything that is not whitespace, line breaks or comment spacing.
- Wrapped initialiser tables like kSettings and the NTFS "LCN overflowing" runs must keep their elements in the same order.
- Comment text must stay exactly as it was, with only its spacing changed.
- Macros and preprocessor lines should probably come through untouched, and I should confirm they do.

For verification, the project has to build, and the existing tests (compression round trips, NTFS parsing, data-set splitting) should pass unchanged, since the logic is unchanged. The most useful lasting guard is a check that running the formatter over the tree produces no further changes. That check pins down the style itself, rather than any one file's current layout, and catches drift before review.